The tuner's tests and benchmark each carry their own copy of the sine generator and the host buffer-list wrapper. The analysis tests already have a sine helper, and there is a shared host buffer list. The tuner test helpers should use those instead of their own duplicates, and the render benchmark should still build against them.

The benchmark builds one `Sine(440.0, kRate, length)` per channel. It also makes a `BufferList list(channels)` and passes `list.list()` to `unit.Render`. Both of these come from the tuner test header. That header is dropping its own `Sine` and `BufferList` and pulling in the analysis fixtures' `sine()` and the shared support `HostBufferList` instead. So the benchmark has to follow, or it stops compiling. I could keep thin aliases in the header, but then there would be two names for one thing, and that duplication is exactly what I'm trying to remove.

In the benchmark I swap to `sine(...)` and build `HostBufferList list(channels, 0, false)`. I read the extra arguments as no preallocated frames and no owned storage, probably, because the loop still fills each descriptor with its own `out[c]` buffer through `operator[]`. I still need to confirm that in `HostBufferList`'s constructor. Render then takes `&list.get()`, which suggests `get()` returns a reference rather than a pointer. The loop's behaviour, the sample-time stepping and the error paths stay as they are. The check is that the benchmark still runs and renders without skipping with an error.